When a fixed-pitch terminal row is badly misread, its letters crowd its cells and it yields no cell width of its own. Stray marks and blanks in that row then go unrecognised as made up. Wrapped keys get covered from the wrong start and characters of the secret stay exposed. Such a row should be judged by the cell width its neighbouring rows share.

Today madeUpUnits takes only the line. It returns all false whenever cellsOf(line) finds no pitch. That happens on a row too short to tell, on proportional type, and also on a fixed-pitch row whose misread letters crowd its cells. wrappedHeads backs over made-up marks and blanks to find where a wrapped key's piece starts. On such a row it gets nothing and stops early. wrappedHeads already holds a pitch for the rows, so it can pass that in.

I'll add an optional rowsPitch that defaults to nothing, so other callers behave as before. The line's own pitch still wins. rowsPitch is used only when the line has none. Making the parameter optional keeps the rest of the cell logic unchanged. A test should pin down that a crowded row with a shared pitch gets its stray mark flagged. It should also check that a row with neither pitch still returns all false.